Building with GCC 12 at -O2 emits a spurious -Wrestrict warning in TdDriveExtension::move, where the numbered retry name is built by joining " " with a number. The warning is a false positive, but it pollutes the build output and fails builds that treat warnings as errors. It should go away, and the names produced must not change.

In TdDriveExtension::move, each retry after the first builds its candidate name by passing " " + std::to_string(attempt) to PathText::beforeExtension. That expression is a const char* added to a temporary std::string. GCC 12 at -O2 inlines the operator+ overload for that case and then reports a -Wrestrict overlapping copy that never actually happens. The code is correct; the compiler is wrong. I want the warning gone without pragmas and without turning off the diagnostic for the whole file.

My plan is to make both operands std::strings, as in std::string(" ") + std::to_string(attempt), and store the result in a named local before the ternary. That appears to take a different overload path that GCC does not misdiagnose. I will add a short comment so nobody folds it back into the one-liner. The string is now built on the first attempt as well, even though only later attempts use it, which is a trivial cost. The names stay the same: the original name on attempt 1, and " N" inserted before the extension after that. A test should check the candidates for attempts 2 and 3 on names with and without an extension.